After a run, the check of the written files logs every problem the validator finds. That includes records the generator has already logged itself, so the same file row appears twice in the log, once in the generator's words and once in the validator's. Each such record should be logged once, keeping the generator's entry.

Today checkWrittenFiles gathers the names of the written files and calls req_.writtenFilesCheck. For each Problem it then calls ctx_.Log with the listed file name, describedForLog(p), the fix and p.row, and goes on to mark the matching FileRow. It never looks at what ctx_.CdsLog already holds. A row the generator has already complained about therefore gets a second entry with different wording.

My fix is to build a set of keys made of the file name and the row, one for each row in CdsLog, using its ARQUIVO and LINHA columns. A problem whose listed name and row are already in that set is skipped. I match on file and row and not on the text, because the two wordings differ. The dedup applies only when p.row > 0. File-level problems have no row, so they are still logged. Skipping with continue also skips the FileRow marking for that problem. That is probably fine, because the generator's own log presumably already marked the file, but I still need to check that.

The shared test helper that expects every problem in the log has to change too. It can no longer require the validator's description and should only need a log line at the right file and row.